The test asserting that opening a hostile file leaves the current document unchanged only compares a few hand-picked fields of the picture: generator values, lengths, matrix count and window colour. A bad load could corrupt some other setting and the test would still pass. The check should cover the whole document, and it should be simpler to read.

In AppDocuments.OpenFileAppliesAGoodDocumentAndRefusesABadOneUnchanged, the code takes a Picture snapshot through currentPicture() before and after the refused openFile call. It then compares tuples built with std::tie over genV, genE, genF, gen and matrixCount, then lengthV, lengthE and lengthF, and finally windowColor. Anything outside that list goes unchecked. The list also has to be kept in step by hand as the document grows. The better test is to serialise the whole document before and after and compare the strings. I plan to use a documentXml() helper for this, probably built on the app/document.h serialiser. That way any field the document format carries is covered at once, including fields added later.

The beep-count check around the refusal stays. So does the follow-up that loads the good file and checks genV is 7. Once std::tie is no longer used, the <tuple> include can go, and app/document.h gets included. I still need to confirm that documentXml() is deterministic across two calls with no change in between, for example that it has no timestamps in it. Otherwise the equality would fail for reasons unrelated to the refused load.